On the Windows port, two things go wrong. Common controls such as check boxes and memos ignore the control's font. A form's font does not reach its child controls, and a font set on a control after it is created never reaches its window. Painted windows such as labels report no useful window text, so the screen reader's proxies cannot find a name for them. We want common controls to draw with their control's current font: face, height and weight. We want painted windows to report the name their control describes, while forms keep their caption as their title.

Right now TControl::NativeFontChanged on Windows only invalidates the window. The comment says common controls take their font from the text device, but a subclassed common control actually draws with whatever WM_SETFONT gave it, which is the system default. My fix is this: when the window has an Original window procedure, meaning it wraps a common control, build a LOGFONTW from font_ at the window's DevicePixelRatio and create an HFONT from it. I then send it with WM_SETFONT and keep it in TWindowData so the previous font is deleted only after the new one is in place. WM_SETFONT does not give the control its own copy, so the HFONT has to stay alive while the control uses it. That means the window data should probably free it when the window is destroyed, and I still need to check that. I also need to check that NativeFontChanged runs when SetParent passes the form's font down, and not only on direct font edits.

For the text, WM_GETTEXT on a painted window returns whatever DefWindowProc stored, which is not the accessible name. I will answer WM_GETTEXT and WM_GETTEXTLENGTH in HandleMessage for non-common, non-TForm windows. The answer is built from DescribeAccessible at the moment it is read, not pushed into the window on every change, because describing runs the control's own hooks and a change must not run them again. I wrap the call in DispatchSafely. I also have to copy into the caller's buffer correctly: if W is 0 or the buffer pointer is null, return 0. Otherwise copy at most W−1 characters, null-terminate, and return the count.

The tests should check several things. A check box should take the form's face and height. A later own font should arrive with its face, height and bold weight. A memo should also take the form's font. A label with an accessible name should report that full name and its length through the window text calls. A five-character buffer should come back cut to "Wave" with a count of 4. A form should still show its caption.